`korva3 gcode` runs a program through its own streaming loop, separate from the machine controller, and with `--panel` the program starts moving the moment the card is ready. I want the G-code run to go through the same controller the other front ends use, so a program behaves the same everywhere. With a panel, the program should wait for the operator's cycle start, and `--start` should keep the old start-at-once behaviour. Programs should also no longer be loaded whole into memory under a size cap, and standard input should still work.

Today `GcodeWork` holds references to a `Settings` and a fully read `Program`. It builds its own `StreamHooks` to stream the planned path to card 0. With the card at rest it acts on each stop itself: `act` handles dwells, output bits, pauses and messages, `show_messages` walks `next_message_` through `prog_.messages`, and the held path is polled every `kHeldPollMs`. It also keeps its own bookkeeping: `end_line_`, `underruns_`, `motion_ms_` and `outputs_`. Before that, the command reads the whole file into a string capped at 64 MiB and parses it. All of this repeats what the machine controller in `control/` does for a session. It also leaves no place for a cycle start, because the work begins streaming as soon as `run` is called.

My plan is to make the work a thin driver around `korva3_control::Controller`. The command checks the file once with `check_program`, against `SessionState::fresh(settings).reader`. If the check refuses the program, it reports and exits. If it accepts, it packs everything the run needs into a `GcodeRun`: the path, the shared `ProgramCheck`, settings, read options, the ID switch, quiet, `start_at_once`, and the plot's `GcodeTrack`. The work keeps a `const GcodeRun &`, the same lifetime contract as the old reference members, so the command must keep that struct alive until the drive ends. The check is held by `shared_ptr` because the plot track is built from it as well. I keep a `controller_` pointer only while `run()` runs. The work no longer keeps its own counters; it keeps a `WorkReport`, which `finish` presumably reads when it holds the card's end against the program's. I could have kept `Program` and bolted a cycle-start wait onto the stream hooks, but that would leave two run paths drifting apart.

Some cases need their own flags. `opened_` records whether the controller ever opened the card, so `finish` doesn't misjudge a run that never began. `limit_stop_` marks a stop caused by the session's time limit rather than by the program. `paused_stop_` marks a pause on real cards where no Enter came. `start_at_once` is true without a panel, and true with one only when `--start` is given. `--start` without `--panel` is a usage error. Since the check now reads a file by path, standard input is copied to a temporary file that must be removed afterwards. The 64 MiB bound goes away.

Tests should pin down several things. `--start` without `--panel` is refused with usage. With a panel and no `--start`, the card stays still until cycle start. Without a panel, the program runs at once. A refused program runs nothing. A program piped on stdin still runs, and its temporary copy is gone afterwards. A time-limit stop is reported as such, not as a mismatch between the card's end and the program's.